The bench reports how long each event on the window thread takes, measured by the wall clock. It cannot tell whether a slow event was busy computing or was waiting while other work on the machine ran. A 4 ms worst case might be our own code, or it might be the thread being descheduled, and the report reads the same either way. I want the report to split out the part of each event's time that the thread actually ran on the CPU, for the worst event and overall, so a miss of the 1 ms goal can be traced to its real cause.

At present the app's notify override reads CLOCK_MONOTONIC before and after QCoreApplication::notify and pushes the difference, in milliseconds, into busy. Whenever an event beats the current longest, it records the receiver's class name and event type in longestWhat. main then prints the median, p99 and max of busy alongside that description. Wall time merges two things: the thread executing, and the thread being ready but not running because the synthesizer's rendering, the receiving client or something else holds the cores. The report cannot show which of the two dominates.

I will read CLOCK_THREAD_CPUTIME_ID around the same call, using the cpuSeconds helper the code already calls with CLOCK_MONOTONIC, and keep it in a parallel vector, working. Because it is pushed at the same point as busy, the two stay index-aligned, so the longest event's CPU share is simply working.back() when busy.back() wins. I will fold that into longestWhat with three decimals and print the median, p99 and max of working on a separate line using the existing percentile helper. I prefer a second vector over a vector of pairs because percentile already takes a vector of doubles. The early-return paths above, which skip measurement, stay untouched. Thread CPU time can never exceed wall time for one event, apart from differences in clock resolution.

A check of the output should confirm that the working figures stay at or below the busy ones, and that the new line appears even when no events were measured, assuming percentile copes with an empty vector. That assumption still needs a look.